Several source lines in the fuzz target run well past the column width the rest of the project keeps. They are the long Check calls around implode, the pair-bucket search, implode_parallel and the final comparison. The test helpers, the data generator and the benchmark have the same kind of overlong lines and single-line enums. Please bring these files into the project's formatting style so they read cleanly side by side and formatter runs stop producing noise. Behaviour must not change: same calls, same arguments, same checks and same failure messages.

The fuzz target calls implode, then codec::ImplodeWithPairBucketsOnly, then implode_parallel, and checks each result against CODEC_OK. It compares the output streams of each path with the single-thread output. It then runs explode and checks the round trip. For an empty input it instead expects CODEC_TOO_SHORT and an empty result. Several of these Check calls sit on one line that runs far past the wrapping width used elsewhere. The implode_parallel check also breaks before "== CODEC_OK" in a way a formatter would not produce.

The cause is only layout; the logic is fine. I want the output a formatter gives with the project's column limit. Long argument lists continue under the opening parenthesis. A long message string moves to its own continuation line. The && in the final size-and-memcmp comparison breaks after the operator, with the second operand indented further. I'm not rewording any failure message or splitting conditions into local variables. That would read well but would be a semantic edit inside a formatting pass, and would make later blame harder to follow.

The same pass touches the companion files. In the harness, PreparedArea's return type goes onto its own line, and the ternary in Implode is re-indented. In the data-size test file, the Kind enum is expanded one enumerator per line. The short Random and Zeros cases fold onto one line each, and the word and name tables are column-aligned. In the benchmark, the RegisterBenchmark chains get one call per line, and the Method enum is expanded like Kind. These should come from the same formatter configuration, so the whole tree settles at once rather than file by file.

Nothing here changes behaviour, so no new test is needed. What matters is that the fuzz target still builds and runs its corpus unchanged. The harness tests and benchmark should compile and pass as before. A second formatter run over these files should leave them untouched, which confirms the configuration and the checked-in text agree.